Controls with a Hint and ShowHint set never show a tooltip. Today the only effect is that the long part of the hint goes to the application when the mouse enters (OnHint). The short part should pop up near the pointer after a pause, and go away when the mouse leaves or a button is clicked. Apps then get VCL-style hover help.

At present CM_MOUSEENTER only sets csMouseInside, fires OnMouseEnter and, when hint_ is non-empty, passes GetLongHint(hint_) to Application->SetHint, and CM_MOUSELEAVE clears it. Nothing ever displays the short part, so there is no popup. The application object is getting hint state: pause and hide-pause delays, a tracked control, and a hint window. The control's job is therefore small. It tells the application when the mouse enters and leaves, and the application decides about timing, ShowHint and the text. I call HintMouseEnter/HintMouseLeave unconditionally rather than only when hint_ is non-empty, because the application can probably check the hint and ShowHint itself. Keeping that logic in one place beats duplicating it in every control.

There are two edge cases. First, a control destroyed while hovered must not leave the application with a dangling tracked control or a pending timer. So BeforeDestruction also calls HintMouseLeave, guarded by whether Application still exists. Second, clicking should dismiss the hint. In HandleMouse, any message other than WM_MOUSEMOVE cancels it. The test should set a short pause, perform CM_MOUSEENTER, and check that OnHint receives the long text. It then pumps messages until HintWindow() is non-null and visible, and checks that CM_MOUSELEAVE clears both the window and the long hint. GetShortHint and GetLongHint are worth pinning too.